The buddy and clantag list windows can't be created on their own. Before "delete all" they need to know whether a scan is running, and they find that out through the program-wide window registry and the main window. So every test has to set up and reset that global state. I want these windows to depend only on whether a scan (manual or automatic) is in progress, with "delete all" still refused while one runs. Their public members should also get readable names instead of the old component-style ones.

Today the NameListWindow implementation includes app/Forms.h and app/MainWindow.h. That is probably so DeleteAllClick can reach the main window through forms() and check its scanning state. The tests show the cost: they have to wipe forms() back to an empty ProgramWindows after each case. MainWindow already derives from ScanState. So the narrowest fix is to have the constructor take a const ScanState& and keep it as scan_. I prefer that to passing a MainWindow pointer, which would keep the heavy dependency, and to an ad hoc callback, which would duplicate an interface that already exists. I'm storing a reference, so the scan state has to outlive the window. With the main window as the owner that should hold, but I'll check where BuddiesWindow and ClanTagsWindow are constructed. Both subclasses have to accept the ScanState and forward it, and their callers need updating. I still need to confirm exactly which of scanRunning and autoScanRunning deleteAllEntries should consult.

I'm also renaming the members at the same time: LabeledEdit1 becomes newEntryEdit, ListView1 becomes entryView, Button1Click becomes addTypedEntry, and so on. The widgets' objectName strings stay as they are, so anything that looks them up by name keeps working. I'm pulling the line-append out into a protected helper that reports its own error and returns false, so the add path reads cleanly.

Tests should build both windows against a stub that reports no scan, and check that the texts and properties are unchanged under the new names. A second stub that reports a running scan should show "delete all" being refused, with the list and the file left intact.